When an image whose header carries a DSS plate solution (PLTRAH…, AMDXn, CNPIXn) is edited, that solution cannot simply be kept: after a crop, turn or mirror it would place pixels on the wrong part of the sky. When it cannot be turned into a standard form, because the fit is too poor or the terms are unreadable, the sky placement should be dropped entirely. The rest of the header should stay intact, and one line should tell the user what happened.

transform_wcs_cards carries standard WCS cards through a pixel map. It has nothing for the plate-solution keywords, so after an edit they would still describe the original pixels. I am adding standardise_wcs_cards, which runs before the first edit. It replaces a DSS solution with a fitted TAN projection when that fit stays within kDssFitTolerance pixels across the image. Rewriting only CNPIX would be simpler, but it probably cannot express turns and mirrors, so I am not doing that. When the fit fails, or dss_terms_sound rejects the AMD terms, the whole solution goes. Unsound terms must not reach wcslib's DSS reader at all, because it writes outside its memory on them.

The test in this file should cover both refusal paths in one test. The first case has a large AMDX7 term, with AMDY1 and AMDY3 terms, over a 2000 x 2000 image, so no TAN fit can stay within tolerance. The second case has no AMDY terms at all, so the header cannot be read. For each case the call must return a line containing "it is removed, not carried wrong through the edit." The cards must then reduce to the OBJECT card alone. That proves every DSS keyword is removed, including the PPO and CNPIX cards, and that unrelated cards are kept. The successful-fit path is checked separately, against astropy, in the session tests.